The SQLite connection, the copy writer and the Access copy reader each manage their database and statement handles by hand. Every early return and every exception path needs its own close or finalize call, and the connection's destructor has to empty the statement pool before it closes the database. That is easy to get wrong and hard to review: a missed finalize leaks a statement, and a close in the wrong order leaves the database half-open. I want ownership of these handles to be automatic and exception-proof, with no change in behaviour: same errors, same limits, same lifetime order.

Today SqliteConnection keeps a raw sqlite3* in db_. The constructor opens it with sqlite3_open_v2. If the open fails, it calls sqlite3_close itself and nulls the pointer before raising FileNotFound or NotADatabase. The destructor calls pool_.clear() and then sqlite3_close_v2. prepare() takes a raw sqlite3_stmt* from the pool or from sqlite3_prepare_v2 and passes it to PooledStatement. StatementPool, CopyWriter, runStatement and readIntoCopyFile repeat the same manual pattern: readIntoCopyFile wraps its work in try/catch just so it can finalize the insert statement. The logic is correct only because every path remembers its cleanup.

I am switching to owning wrappers from the shared sqlite header: a database handle for db_, and sqlite::Statement together with sqlite::prepare for statements. In the constructor I open into a local pointer and hand it to db_ right away, before checking the return code. SQLite usually gives back a handle even when the open fails, so the wrapper closes it on every path. If the constructor throws, db_ is a fully built member, so its destructor still runs. The manual close in the failure branch goes away. Every other use becomes db_.get(), and the limits, DQS settings, attach limit, progress handler and authorizer stay exactly as they are.

The part that needs care is shutdown order. Before, the destructor finalized pooled statements and then closed the database, explicitly. With a defaulted destructor, that order comes from member declaration order alone: pool_ must be destroyed before db_, so db_ has to be declared before pool_ in the connection's header. I need to confirm or arrange that. The same goes for the other members holding statements. The header's comment about finalizing "before the connection closes" disappears along with clear(). Whether the handle's deleter uses sqlite3_close_v2, which tolerates leftover statements, is probably the case, but I should check it rather than rely on it. I chose wrappers over keeping the explicit destructor with clear() because the pool, PooledStatement, runStatement and the Access reader all benefit from one ownership type. A partial approach would leave the raw pattern in half the places.

In prepare(), a statement taken from the pool is now an owning value. It is moved into PooledStatement, and binding goes through statement.get(). The error path changes shape. Before, a non-OK code from sqlite3_prepare_v2 went to fail(code, parameters), and an OK code with no statement raised EmptyStatement. Now any empty result goes to fail with sqlite3_errcode. For whitespace-only or comment-only SQL the error code is probably SQLITE_OK, so I need to check what sqlite::prepare and throwSqliteError do in that case before I trust that EmptyStatement is still reported.

Alongside this, StatementPool's take and giveBack trade sqlite::Statement, and its kept_ vector holds owners. CopyWriter opens into a local and resets its handle on destruction before removing the draft. Its fail() still checks whether db_ is null to pick the out-of-memory message. runStatement loses its manual finalize calls, and readIntoCopyFile drops its try/catch and uses insert.reset() before building the folded indexes.

Tests should cover these cases. A missing file still raises FileNotFound and a non-database still raises NotADatabase. A connection with statements in the pool, or a PooledStatement still on loan, is destroyed without error or leaks. A failing ATTACH or a damaged copy still detaches and reports correctly. An Access table read that throws partway through leaves no statement open on the writer. A malformed statement passed to prepare still reports SQLite's error with its parameters, and an empty statement still produces the error it produced before.